The schedule listing has to print with margins on the page, but the shared lines listing assumes a letter page with no margins. Two things go wrong if margins are added today. The places given for the title, headings and columns land shifted into the margins. And a row still grows to 57 lines before it is cut, so a schedule with many events makes a band taller than the printable area and can never fit a page. The listing should take a page margin, keep everything where it was meant to sit on the page, and cut long rows to fit. The scripts listing, which has no margins, must print exactly as it does now.

Right now the listing sets the page to letter portrait with zero margins. Every place (the title across 816, the printing time at 48, the page number 348 from the right edge, the column lefts) is given on the page, and that only works because page and band coordinates coincide. `MakeRow` cuts at the fixed `kMaxLines` of 57 and appends `MoreText()` as the last line. With a margin, the bands start at the margin. So the left positions have to be shifted back by the margin, and the header width shrinks to the printable width. The caller's numbers stay in page terms, and the schedule report needs only small changes to its columns.

The cut limit cannot stay a constant. The rule is that a row stops growing once its height plus 34 would pass the printable height less 50. I'll express that as a static function of the margin in mm, converting through `kRptPxPerInch`, and have it give 57 at zero margin, so the existing constant and comment still hold for margin-free pages. `MakeRow` gets a `maxLines` parameter that defaults to `kMaxLines`, and the constructor gets `marginMm` defaulting to 0. Callers such as the scripts listing then stay untouched. The alternative of storing the margin on the instance doesn't work, because rows are built statically before the report exists. The schedule rows must pass the limit for the margin they will print with.

Edge cases to watch: a row of exactly the limit shows every line and no "More" line, while one more line gives the limit plus the "More" line. A test should pin that the limit at zero margin is 57 and that it falls as the margin grows. It should also check that a schedule with more events than the limit is cut with the "More" line, and that its band still fits the printable height.